When a batch report export fails partway, for example because the configured year's database is missing, the command exits with an error but can leave a partial or empty output file at the requested path. A failed run should leave no new file behind, so scripts never mistake it for a finished report.

BatchReport::run sets up the form, sets Tag to the month, and calls SpeedButton1Click, which writes to context.exportPath. If that call throws, the exception goes to the caller, and whatever the export already created stays on disk. The command-line test with a broken Vorp.ini expects exit code 1, a message naming VORP2007.FDB, and no file at the --out path. The --all loop also runs annex after annex into one directory, so leftover fragments there would be misleading.

I'll check whether the export path exists before calling SpeedButton1Click. Then I'll wrap the call in a catch-all that removes the file only if it did not exist before, and rethrow, so the caller still gets the same error. I don't delete unconditionally, because a file the user already had should not be destroyed by a failed rerun. It may still be overwritten or truncated, though, and I'm accepting that. The test should pin down that no file exists after the failure.